Saving a shader can leave a half-written file behind if the write fails, losing the old version. Loading a file that cannot be read quietly yields an empty source, with nothing saying which file was at fault. A failed save should keep the old file intact, and an unreadable file should be named on standard error.

Today the Shader header promises two things. loadFromFile leaves the source empty when the file cannot be read, and save writes the source to the file, returning true only when it was written whole. The comments say nothing about what happens to the existing file on a failed save. A write straight into the target probably truncates it first, so a short write can destroy the user's shader. The empty-source load also gives the user nothing to go on. I want save to replace the file only once the new contents are complete. The usual way is probably to write alongside and then swap, though the implementation still needs checking. A failed load should print the file's name to standard error.

The doc comments in this header need to state both promises, so callers know a false from save means the old file is unchanged. The return values themselves stay the same. A test should cover three cases: a save into a location that cannot be written leaves the prior file byte-for-byte, a successful save replaces the contents, and loading a missing file leaves the source empty and names the file on standard error.